The AC-3 fuzz harness only ever exercises the synthesis kernels at whatever processor level the host machine picks, so the slower or lower fallback paths never get fuzzed. Inputs should be able to pick the kernel level, so every implementation gets coverage from one fuzzer.

Today LLVMFuzzerTestOneInput copies the payload into a slack-padded stream, calls ac3::ac3DecoderInit, and decodes. The synthesis (IMDCT) kernels are probably chosen by runtime CPU detection, so on a typical fuzzing machine only the widest SIMD path runs. A bug in the scalar or intermediate paths, or a mismatch between them, would go unnoticed. The fuzz schedule already hands out a flags word, so I take bits 2 and 3 of schedule.flags() to give four levels. That keeps the choice inside the input, so the corpus can explore it and a crash reproduces deterministically. A separate fuzzer binary per level would duplicate the whole harness for nothing.

The override has to be set before ac3DecoderInit, because init probably caches the kernel pointers. The harness needs the ac3_imdct.h include, and that header needs a forceSynthesisCpuLevelForTesting entry point. It should clamp any level the host cannot run and reset cleanly on each call, since the fuzzer process is reused across inputs. I still need to check that bits 2–3 are not already used by other parts of the schedule.